The list of refused model names in the GeoDatei model-name test crams several names onto each line. That makes it hard to see which cases are covered and hard to review or extend. The list should read one name per line, and the cases themselves should not change.

The test ModelNamesReadBackOrAreRefused builds a `refused` array: a quoted name with a comma, an unclosed quote, a non-Latin glyph, CR/LF, an escape sequence with BEL, an embedded NUL built with an explicit length of 9, DEL, a C1 control, and a name one character over ModellnameHoechstens. Right now these are packed several to a line and wrapped wherever the width ran out. Because of that, a reader can't easily line the entries up against the comment above them, and adding a case produces a messy reflow.

I'm putting one entry per line and changing nothing else. Every literal stays byte-for-byte the same. That includes the `std::string("Null\0Byte", 9)` form, which needs its explicit length so the NUL is kept. The loop that calls GeoSchreiben on each name is left alone. No new assertions are needed, since the test's coverage and expectations stay exactly as they are.